The trace of a request can disagree with what the plug-in does with the same request. It reads identifiers with its own rules, so it accepts lists the plug-in refuses and refuses lists the plug-in accepts. It judges the language on its own terms, ignoring the plug-in's rule that a request without a language composes only the default section. It also places no bound on the work of composing. A trace is meant to explain the plug-in's answer, so it should read, refuse, compose and bound a request exactly as the plug-in does, and say why when it refuses.

Today TraceRequest parses `request.idents` with a local ParseIdents. That function splits a comma list, accepts "a-b" ranges and an open "a-" from any start, and counts the listed identifiers against kIdentListLimit. The language check is only `IsLanguage`, and an empty language falls through. Composing then loops over each parsed range and calls ComposeRangeIdent with a `tNameValueList` built straight from `request.parameters`. For an open range it probes one identifier past the end, at `max(first, kOpenRangeLast + 1)`. All of this sits next to the plug-in's parser and copies it by hand. The copy has drifted: open ranges start anywhere, a missing language is not tied to the default section, the section is taken as given, and nothing caps the size of the answer.

The plug-in's request parsing is becoming a standalone reader, tVoiceRequest, which the check tool also uses. So I build the request text the way the command line does, through tRequestFields and RequestText, and read it with that same reader. The trace then takes the identifiers, parameters, section default and language from the plug-in's own logic instead of mirroring it. I prefer this to patching ParseIdents, because any later patch would drift in the same way. The cost is that errors come back as the plug-in's short codes. For kErrTooBigIdentList and kErrBadIdentList I append an explanation that quotes the user's idents. The limit in that explanation is still stated as kIdentListLimit - 1.

Language follows the plug-in as well. The test becomes `voice.LanguageServes(engine.SelectLanguage(language))`. On failure the error is kErrSetLanguage, with a reason for each of three cases. A request without a language may use only kDefaultSection. A named language may be missing from the scenario. Or the language exists but its tables could not be built. The section for the header and for composing is `voice.Section()`, so an empty section shows as the default one.

Composing goes through `voice.ComposeSelection`. Its callback uses `ComposeRangeIdentInto` to append into `result.answer`, and takes each line's text as the tail past the prior length. Before that I call `SetRequestBounds(kMaxRequestWork)` so the trace is bounded as one plug-in request is. The stop predicate reads `engine.Cut().request`. If the cut fires, I report that the answer hit the bound, given in MiB as `kMaxRequestWork >> 20`, and that the plug-in leaves the rest empty. Then I return true without the open-range probe.

The open-range probe now runs only for the real open range: not list mode, first identifier 0, last kOpenRangeLast. It also needs that no identifier ended the range without a line, which an `ended` flag set in the callback records. The probe starts at exactly kOpenRangeLast + 1, after fresh bounds, so it cannot run away either. Because of the shared parser, a range such as "5-" from a later start probably no longer reaches the probe, and it may now be refused. The `<limits>` include and the direct include of uPlugInConst.h drop out, and uVoiceRequest.h comes in. tTraceRequest probably needs optional section and idents, and tTraceResult needs an `answer` field. Callers of TraceRequest still need a look.

Tests should pin these points. A list over the limit fails with kErrTooBigIdentList plus the explanation. A malformed list fails with kErrBadIdentList. A request without a language naming another section fails with kErrSetLanguage and the default-section reason. An unknown language gets its own reason. `result.answer` matches the plug-in's answer for the same request text. A section with lines beyond kOpenRangeLast gets the open-range note for "0-" and not for a closed range. An oversized composition stops with the bound note.